Exports leave no lasting trace of their own. The success message only says where the file went, so an export can't be identified afterwards or its file produced again. Every SIE export should be recorded as a numbered batch, and the confirmation should tell the user which export number it got.

The road test in this file runs a whole company from template to an SIE export with a cost centre. It then checks that the prompt shows exactly "Exporterat till:\r\n" followed by the file name. Once every export becomes a recorded batch, the confirmation also gives the batch number on its own line. For a fresh company, the first export should be number 1. So this expectation has to become the file name followed by "\r\nExportnummer: 1". The other export tests, the form test and the CLI test need the same update, with the CLI using "\n" line breaks.

I keep the rest of the road test as it is, including the check of the #TRANS lines with the cost-centre object. Only the message changes here. Pinning the exact number 1 matters because it proves the counting starts fresh for a new company. Checking the full prompt text also catches any extra line the batch reporting might add. Batch contents, checksums and re-writing are covered by the dedicated batch tests instead.